The input box can't tell Cancel apart from OK pressed on the unchanged text, because both hand back the text shown. In the peak-height prompt, OK on a rounded value such as "7.46" is silently dropped and the exact 7.456 is kept. Callers need to know which button was pressed.

Today inputBox returns a plain QString. QtUserInteraction returns defaultText when the dialog isn't accepted. ScriptedUserInteraction returns defaultText when it has no scripted answer. So runPeakHeightPrompt treats "entered equals shown text and parses as a number" as a cancel. That guess also swallows a real OK on the rounded text, so re-parsing never happens. Comparing strings harder can't fix this. The information is lost at the interface, so inputBox should return std::optional<QString>, with nullopt meaning the user cancelled. This is the same convention chooseOpenFile and chooseSaveFile already use.

The interface declaration, both implementations and the prompt all change together. Any other inputBox callers probably need a look too. In the scripted fake, a missing answer becomes nullopt, and answers are still clipped with left(255). The prompt keeps the exact value on cancel when the shown text parses. If it doesn't parse, it falls back to p.text. The test should enter 7.456, cancel and keep 7.456, then press OK on "7.46" and get exactly 7.46. Using EXPECT_EQ rather than EXPECT_DOUBLE_EQ demands the exact value, though both tell 7.456 and 7.46 apart.